Starting a capture sets the recording pipeline to PLAYING on the calling thread. That change can open devices or reach a sound server, so it can block, and the thread that drives the UI stalls while it waits. The start should no longer hold that thread. A recording that cannot play should still be reported and fall back to the preview, and a stop that comes right after the start should still yield a file.

Right now RecordingSession::play calls pipeline_->setState(GST_STATE_PLAYING) synchronously. It sets played_ to whether the call succeeded and returns that flag, and the caller in TCaptureEngine::StartCapture reacts to false by reporting and restarting the preview. I want to use PipelineOwner::setStateInBackground instead. Its header comment says it keeps the change in order with stops and that it runs done(succeeded) on the receiver's thread unless the pipeline has been stopped by then. That means play cannot return a result any more, so it takes a refused callback. The caller's failure handling moves into that callback and still checks that the session is the current recording_. PreviewSession::play gets the same signature.

The delicate part is played_. If I set it only once the change succeeds, a stop that arrives before then would act as if the session never played, and a stop right after the start would lose its file. So I set played_ to true before the background change begins. A stop issued after that is ordered after the change, so the streams end the usual way. If the change fails, I reset played_ and call refused. A pipeline that is missing or already stopped() is refused at once.

Tests should cover three cases. A stop issued right after the start still produces a file. A failed state change calls refused on the owner's thread and clears played_. A pipeline stopped before the change completes does not call back at all.